The firmware-update tests carry two standalone slots that each cover a small point: one checks the wording of the image/chip mismatch question asked before the erase, the other checks that closing the window mid-update and leaving the "Stop it?" question open lets the update's end take the question away. Each needs its own setup (the close-window one loads and programs a fresh image), and the mismatch table shadows a local name inside its loop. I want both checks kept, with the same expectations, but run within existing update scenarios, and without the name shadowing.

Today questionGoesAwayWithTheUpdate builds its own Firmware fixture, loads Counting(32 * 40), clicks Program, installs a box presenter that holds any question until the page is no longer busy and then answers No, calls done(0) on the tool, and expects exactly kStopQuestion followed by "Firmware update Completed!", with the page gone afterwards. Separately, imageGuardSaysWhatItKnows walks a table of image/chip identification pairs through firmware::ImageMismatch and compares Question() against the expected sentences plus kRisk. Neither needs a scenario of its own: the first only needs a fixture that can start an update, the second needs no fixture at all.

The mismatch table also has a naming problem. The outer QString is called mismatch (the "This image is for %1…" template), and inside the loop the result of ImageMismatch is also called mismatch, shadowing it; the structured binding's question likewise reads ambiguously next to Question(). When I move the table I rename the loop names to imageId, chipId and asked, and the result to found, so the template keeps its name and nothing is shadowed. The rows and the expected text stay exactly as they are.

For placement, the mismatch table belongs with programsBothChipsAndRestartsThem, since that scenario is the one that goes through the erase and its question; I append it after the restart checks there, as a self-contained block with its own comment. It does not touch fw, so it cannot disturb the earlier assertions in that test, and those earlier assertions cannot affect it.

The close-window check goes at the end of the test that finishes with the two " Local Reset done." boxes and three local restarts. By then that fixture has already loaded an image and completed updates, so I click Program again rather than loading Counting(32 * 40). Before installing the new presenter I clear fw.rig.boxes, otherwise the comparison would include the earlier restart and completion boxes. The presenter stays the same: it records every box text and for a question waits until page->IsBusy() is false, then says No. done(0) must still yield only the stop question and the completion box, and the QPointer must end null.

The edge case I need to confirm is timing: the reused image has to keep the update busy long enough that done(0) arrives during it and the stop question actually appears; if that test's image is tiny, the update could already be over and the expected first box would be missing. I'll check what that fixture loads and, if needed, still rely on the click starting a real update. I also need to make sure the presenter installed here does not leak into later slots more than it did before, probably via whatever the rig resets between tests, which I should look at.

What the tests must still pin down is unchanged: the exact seven question texts (including the empty one for another revision of the same chip), and for the window close, the ordered pair kStopQuestion then "Firmware update Completed!" with the window destroyed even though the answer was No.